When the sound server stays up but has no output device left (a headset unplugged, or the only sink removed), playback stops with "The sound server stopped answering" and advice to restart the server. That advice is wrong and misleads the user. The player should say the output is gone and suggest connecting or choosing a device, then pressing Play.

Today the engine's failure handler passes only a string reason, and outputFailed forwards it to stopAfterOutputLoss, which always sets a soundServerLost error. startOutput does the same for any exception thrown while it restarts the engine or chooses the output again, so the player cannot tell a missing output from a missing server. I am changing the handler to carry the device's whole Failure, which has a text and an outputGone flag, so that the caller picks the error. stopAfterOutputLoss then takes the finished AudioDiscPlayerError and only sets it, and its pause, reset and resume-frame handling stays as it is. Building the error in one place inside stopAfterOutputLoss would need the flag threaded through anyway, so I pass the error itself.

In startOutput I catch AudioEngineError before std::exception. A noOutput kind maps to the output-gone error and uses the error's detail, and any other exception stays soundServerLost. outputLost_ comes from whether a failure was caught. The header declarations, the engine's handler type, and VirtualAudioDevice's failure() all have to follow. Tests should pin down both paths: a device failure with outputGone set, and a start that throws noOutput. Each should give the new error and keep the resume frame.